When the traffic list has Resolve Names turned on, exporting it to a file leaves out the host names the list already shows. People who export want the resolved names for the source and the destination of each row, so they do not have to look the addresses up again. The names should be the ones the list knew at the moment of the export, taken together with the rows. A name that needs quoting should be quoted correctly for the format. An address without a name gets an empty field, and the address columns stay numeric.

Today Start snapshots the rows for Export over several event-loop turns in CopySlice. It copies each CTrafficEntry into m_snapshot and its rates into m_rates. StartWorker then moves both into a std::thread, which calls Render and WriteExport. WriteExport builds a CRowWriter with the format and m_bRates. Nothing about names reaches the worker, so the file has no name columns even when m_view.ResolvesNames() is on.

The obvious shortcut is to have the writer ask m_view.Names()->Cache() from the worker thread as it writes. I can't do that. The cache belongs to the window thread and keeps changing as lookups finish, and the worker's own comment says it touches only what it was given. The names have to be captured where the rows are captured, in CopySlice, on the window thread, during the same slices, so they match the rows exactly. Storing a std::string per row would double the cost at two million rows, and most rows share a few hosts. So I'll intern them: each distinct name is kept once in a vector, and each row carries two uint32 indexes. Index 0 is an empty string placed up front, meaning "no name", which Intern returns for an empty name without touching the map. The map is keyed by std::string with a transparent hash and std::equal_to<>, so lookups by string_view don't allocate.

Capture is on only for Export, only when the view resolves names, and only when m_view.Names() is non-null. That is decided in Start, and m_names is reset there first. Overflow entries have no real endpoints, so they get two zero indexes rather than a cache lookup. The row vector is reserved to m_nRows like the others. When the capture stops partway, Finish also needs to reset m_names so nothing is left holding memory.

The writer needs a way to get the text. RowWriterOptions gets an m_names callback taking the entry and a source/destination flag. It probably still needs a look there, since I'm assuming that is where the header adds Source Name and Destination Name and the cells are quoted for CSV. The callback can't find the row from the entry alone. So I'll move the `row` counter above the options and capture it by reference. The callback then indexes m_rows[row], which stays correct as long as the write loop advances `row` in step with the entries it hands the writer. When capture is off, the callback is left unset, and the output should be exactly as it is today.

On the worker side, Names is moved into the thread lambda and passed to Render by value, then to WriteExport by const reference. Render already frees rows and rates before malloc_trim-style cleanup so that the heap shrinks. It should clear the names there too. The header needs <array>, <string_view> and <unordered_map>, and the declarations of Render and WriteExport change to match.

The test should install a fake resolver that names one host with a comma and embedded quotes, names another plainly, and leaves a third empty. It should turn Resolve Names on, refresh, wait until the cache is idle, and export to CSV. The expected file should show the two extra header columns and the quoted, doubled-quote name. It should also show an empty trailing field for the unnamed host and unchanged numeric addresses. That pins down both the interning indexes and the writer's quoting.